Several tests build strings by adding a string literal to a temporary `std::string` (for example `"T" + std::to_string(i)`). This form is probably what a warning or checker objects to. The tests should build exactly the same text without using it.

In the many-columns team list test, the loop runs `kColumns` (500) times and builds three strings. `header` and `row` each take a conditional comma plus a temporary `std::string("H")` or `std::string("c")`, joined by operator+ to `std::to_string(col)`. `geometry` gets `"," + std::to_string(10 + col)`. Each step makes temporaries and then copies them in with +=. My likely cause is that this literal-plus-temporary form is what the build or a checker objects to. Other tests that use `"T" + std::to_string(...)` get the same treatment, with `std::string("T").append(...)`.

My fix is to append straight into the string being built, and to fold the comma into the literal as `",H"` or `"H"`. That keeps one buffer per string and drops the operator+ chain. I prefer this over a stringstream, which would be heavier than the test needs.

The edge case is column 0, which must have no leading comma. The output has to stay exactly "H0,H1,…", "c0,…" and "623,427,10,11,…". The existing assertion that `read(...)` succeeds is the check. Other tests that build strings the same way still need a look.